The main window runs its own busy loop, polling the engine roughly once per millisecond. Every other handler runs nested inside that loop. This costs CPU even when nothing is due. It also makes the beat's timing depend on how often the loop gets a pass.

The window should instead wait in the normal event loop until the engine's next step or a display change is actually due. Each step should show when it is heard rather than when it is queued.

The test fixture needs a way to advance simulated time to the next due event or through a span of time. The current way of counting loop passes has to go.

Today the test fixture drives the form by calling RunLoopPass repeatedly. Passes(count) runs a fixed number of passes. NextBeat loops up to 60000 passes, watching form->SwingStartTick and KeyState.SwingCount for a change.

Once the form stops polling and instead arms a timer for the beat and another for the display, there is no pass to run. The fixture has to play the part of the event loop itself. The swing state also moves into the display object, so NextBeat has to read Display.SwingStartTick.

I'll add WakeNext. It looks at the form's beat timer and the display's show timer and returns false if neither is armed. Otherwise it picks whichever target is earlier, preferring the beat on a tie. It advances ticks.now by the ceiling of the remaining wait, never by a negative amount, and calls BeatDue or DisplayDue.

Using TickTimer::Until for every comparison keeps tick wraparound handled in one place. I won't subtract raw targets. The ceiling matters because a step can fall between whole milliseconds, for example 1500 + 857.14, and it should fire at the next whole millisecond.

Run(milliseconds) replaces Passes. It keeps waking while some armed timer's target is at or before the end, then sets ticks.now to the end. A span with nothing due still moves the clock forward, and a timer due exactly at the end still fires.

NextBeat becomes bounded by 60000 ticks of simulated time, measured with TicksBetween, instead of by pass count. It also stops early when WakeNext finds nothing armed, so it can't spin forever.

Tests should pin down several things:
- the beat timer's target and interval after a BeatDue
- a fractional step rounded up to 2358
- the number of sound requests over a Run
- a delayed sound output delaying the display change to its play time
- a display that is never shown when the metronome is switched off first
- closing the window while playing stopping the beat